The NOx test screens (probe, ammonia, particulate, catalytic efficiency) and the report evaluators each keep their own copy of the same verdict logic: approved/rejected wording, the approved/rejected/not-judged colours, the start/report button text and the report table header. The copies can drift apart. All screens and reports should give identical verdict text and colours from one shared definition, with no visible change in behaviour.

In this probe screen, `_txtDaLeitura` returns "aguarde", then "semleitura" when `restante() == duracaoLeitura`, and otherwise picks `tr_("aprovado")` or `tr_("reprovado")` from `m_dados.isSensorApproved()`. `_resultadoLeitura` returns the approved or rejected colour once `timer()->finalizado`, and otherwise `cores::naoJulgado`, through a local `cor` wrapper around `QColor::fromRgba`. That wrapper and the ternaries exist in near-identical form in the other screens. I'm pulling them into the framework verdict helpers and the `textosAvaliacao` rules.

This screen can't use the combined started/approved helpers like the others do, because its states depend on the timer, not on `m_readingStarted`. So I keep its own branching and call only the pieces for the judged case: `textosAvaliacao::veredito` for the text and `veredito::corJulgada` for the colour. The not-judged path still calls `cor(cores::naoJulgado)`. Once the local wrapper is gone I need to confirm the shared header supplies `cor` and brings in `textosAvaliacao`, or the build breaks. A test should check that every state, including waiting, no reading, approved and rejected, gives the same strings and ARGB colours as before.